The wizard page tests have two weak spots. After Next on the first step, the test dereferences whatever `wizard.Find(P::frmStep2)` returns without checking it. If the questions page is missing, the test crashes and the rest of the table never runs. It should record a failure instead. Separately, the expected error texts for the mpprefs.dat copy failures are built by concatenating a shared path constant. That makes the expected message hard to read at the row that checks it. Each expected message should be spelled out in full so a reader sees exactly what the user is told.

In `ExpectOutcomes`, when the row is for `P::frmStep1` and the flow does not end, the test calls `IsChecked(L"chkNVidia")` directly on the result of `wizard.Find(P::frmStep2)`. `Find` returns a pointer. If a regression means step 2 is never created or registered, that call dereferences null. The whole test binary goes down, and the remaining rows and other tests are lost instead of producing one clear failure. The same block already checks `wizard.VisiblePage() == nullptr` against `ends`, so null pages are clearly a possibility the test has in mind.

I'll keep the returned `const wizard::Page *` in a local and assert that it is non-null and has the box checked, all in one `EXPECT_TRUE`. I considered an `ASSERT_NE(nullptr, ...)` first. That would return from the helper and skip the later checks, including the `WaitUntil` on the folder contents. A single combined expectation keeps going and still fails visibly. The trade-off is a less specific message, which is acceptable here.

The other issue is `kMp`, a wide constant holding `Data\\Multi\\mpprefs.dat`. It is used only to build two expected `ErrorReport` strings: "copy mpprefs.dat to …" for the missing Data\\Multi folder, and "copy … to Data\\Multi\\wmpprefs.bak" for the sharing violation. The narrow `kPlayerMp` already spells out the same path literally. The neighbouring literal `Data\\Multi\\wmpprefs.bak` is also written inline, so the constant buys little and hides the exact sentence under test. I'll inline the full text in both rows and remove `kMp`. I'll also wrap the first row so `Files(gf, kGfKept)` sits on its own line.

These are test-only edits and the expected strings must stay identical, so the rows pin down the same messages as before: the missing-folder copy reports `ERROR_PATH_NOT_FOUND`, and the locked file reports `ERROR_SHARING_VIOLATION` with the backup path. Before removing `kMp`, I still need to search the file for any other use. For the step-1 row, a missing step 2 page should now show up as an ordinary expectation failure and not a crash.